The home screen's state text is handled differently from the device. When the text holds no numbers, such as "locked" or an empty string, the screen rejects it, while the device takes it and simply leaves the lock and card flags as they were. The screen should match the device: accept such texts and change no flag. Separately, nothing checks that each of the six group tiles opens the programme list of its own mode. A tile wired to the wrong mode would go unnoticed, so that mapping needs to be pinned down.

Today the state-text test expects `deserialize("locked")` to fail and the serialized state to stay "0 1". That failure is the mismatch. The device reads a text without numbers as a valid update that touches nothing. The screen instead reports an error, so the application would treat a harmless record as bad. The wanted behaviour is that any text without numbers is taken and every flag is kept.

To pin that down, I first set the flags to a known non-default state with "1 1". Then I check that "locked" and "" are both accepted and that the state still serializes as "1 1". Starting from all zeros could hide a parser that quietly resets the flags to zero, which is why the non-default start matters. I also check `header->lockVisible` stays true, so the header's lock icon is covered as well as the serialized text. The parsing code behind `deserialize` probably needs its early failure for non-numeric input removed. I still have to look at exactly how it treats a partial match before I change it.

For the group tiles, I set `pset` to 0x3F so that all six groups are present. For each tile I open a fresh home screen and set `model.currentMode` to 99, a value no tile uses, so a tap that sets nothing shows up clearly. I then tap the centre of the tile's absolute bounds and run the deferred work. Two things must hold afterwards: the model's current mode matches the tile's mode, and the top screen is a `STIMProgrammes` whose list reports that same mode through `listedMode()`. Checking both catches a tile that sets the mode but builds the list from another value, and the reverse.

The expected pairs are pelvic floor 0, sports 2, rehab 3, TENS 5, NMES 6 and FES 7. The gaps in that sequence are exactly the kind of thing a table should fix. I put the cases in a small table with a `SCOPED_TRACE` on the tile, so a failure names which tile broke. The test needs the play-list and programmes headers, and the file's opening comment should mention the group tiles too. If `listedMode()` does not yet exist on the list, it has to be added so the test can read it.